Naming in the codebase is inconsistent. Some free functions in core and platform start with a capital letter (FillGrid, SearchLines, JoinFields, SpreadsheetBytes, Trim), while the rest use lowerCamelCase. The export settings field for the window's class is also named differently from the matching field in the list settings. The names should follow one convention so the code reads uniformly.

In the spreadsheet window, the constructor passes settings.className to platform::Form. The search window passes listSettings.windowClass for the same argument, so the two settings structs use different names for the same thing. I am renaming ExportSettings::className to windowClass. The other spelling would also be ambiguous next to Qt's notion of a class name. fillFromArchive calls core::FillGrid, but most functions here are lowerCamelCase, so it becomes core::fillGrid. This also matches the member fillGrid() that the window already has. The qualified core:: call keeps the two apart.

This is a pure rename, so behaviour does not change. Every caller has to move together, otherwise the build breaks. That covers the header comment that mentions core::FillGrid, the spreadsheet tests calling spreadsheetBytes, the search window's calls to searchLines, joinFields and platform::trim, and any other code that fills ExportSettings by its old field name. That last group probably still needs a look across the project. The existing tests should pass unchanged apart from the renamed calls, and a clean compile is the main check.